The valve events speed benchmarks still describe the old table: one position turned in 0.05 degree steps and a default table built from sweep rows. The table is now computed another way, so those numbers no longer say where time goes or how the new method compares with the old. I want benchmarks that show the cost of one solve, the cost of one reverse arm position and of the whole default table, how many solves each needs, and the old fine sweep alongside for comparison. Without this, speed claims for the events table can't be checked.

Right now the file has two benchmarks. BM_EventsOneRow builds one EventsRowSpec at RevArmSet[0] + 1.04 with a stored source and runs it through ComputeEventsTable, five repetitions in milliseconds. BM_EventsDefaultTable sets RevArmCount to 3, takes DefaultEventRows and times ComputeEventsTable over them, three repetitions, with a rows counter. The header comment still talks about a turn in 0.05 degree steps and 38 sweep rows. The table no longer sweeps at a fixed step: the table tests no longer pass a steps-per-degree argument, and they say the engine's own checks, against the fine sweep it replaced, are in EventsEngineTest. So the comment is wrong, and a single time per row says nothing about how the engine spends it.

The engine's cost is really a count of SolveLinkage plus ComputeValveEvents calls, plus a fixed overhead. So I want a benchmark for that unit. BM_SolvePair sets RevArmPos to normal forward on the built-in design, then on each iteration sets DriverAngle, solves and computes events. I step the angle by 7 and wrap at 360. Because 7 and 360 share no factor, it visits every whole degree before it repeats, so the time is averaged over the turn rather than taken at one lucky angle. The overhead I can see is the copy of the gear that each FindEvents makes, so BM_EngineCopy constructs an EventsEngine from the design and nothing else.

For the one-position figure I call FindEvents directly, not through a one-row table, so the row assembly doesn't blur the per-position cost. I keep the last iteration's PositionEvents.Solves and report it as a counter. Multiplying solves by the pair time, then adding the copy, should come close to the measured time, which is the check I care about. The default table stays on ComputeEventsTable, but now sums Solves over the returned rows and reports that next to the rows counter. I compute the sum inside the loop and report the final value, since the count does not change between iterations. I factor the normal forward position into a small helper so the pair, one-position and sweep benchmarks agree on it.

For comparison I keep the old method as a benchmark as well: ReferenceSweep from the test support, one position, the same normal forward setting. At 0.05 degree steps over a full turn with both ends included, that is 7,201 solves, and the comment says so. It is the slow one, so five repetitions is enough. The cheap ones get nine so the aggregates settle.

Other things to handle: the benchmark now includes ReferenceSweep.h, Solver.h and ValveEvents.h, so its build target probably has to link the test-side reference sweep, and I still need to check that. The solve pair changes the copied State's RevArmPos and DriverAngle in place, which is fine because each benchmark builds its own BuiltIn copy. DoNotOptimize on FrontSteamOpening, on CutOff and on the last row's Release keeps the work from being dropped.

There is nothing to assert here. Correctness against the fine sweep lives in the engine tests. What the run should show is that the solves counters are far below 7,201 per position. It should also show that solves times the pair cost accounts for most of the one-position time, and that the table scales with its row count.